Several setup-window benchmarks each repeat the same setup and loop body. Each one builds a data folder, a Qt platform rooted at it, a recording navigator and a game, and then constructs the window again on every iteration, sometimes also showing it, pumping events and grabbing it. The copies have already started to drift apart. The wanted outcome is one shared way to run a setup-window benchmark against a given folder, at three depths: built only, shown, or shown and drawn. That keeps the benchmarks comparable and quick to write.

Right now BM_SetupWindowOpen and BM_SetupWindowShown in this file, plus BM_SetupWindowWithA10MbRealmlingFile in the big-file benchmark, each build their own DataFolder, QtPlatform, RecordingNavigator and GameWide before the timed loop. Inside the loop they construct SetupWindow with a SelectrealmlingModel. The differences are small. Open only constructs the window. Shown also calls show(), processes events and grab()s. The big-file variant calls show() and processes events but never grabs. Because each copy is hand-written, any change to how a window is built has to be made in every one of them.

I'll move this into a shared helper in a new header, setup_window_runs.h. It takes the benchmark state, the folder path and an enum with three cases. Built covers the open benchmark, Drawn covers the shown-and-drawn one, and Shown covers the big-file case, which must keep skipping the grab so its numbers mean the same as before. I'm using an enum rather than a bool for "shown" because there are three depths. A pair of bools would allow a meaningless "drawn but not shown". Objects that live outside the loop stay outside it, so only the window and its model are timed, as they are now.

After this, the benchmark files no longer need QApplication, setup_window.h, recording_navigator.h or qt_platform.h. Those includes move into the helper. The helper's source still has to be added to the benchmark build target. The folder builders, FolderWith and FolderWithBigFile, stay where they are. The registered Args stay untouched: 0, 1000 and 10000 for Shown, and 0, 100, 1000 and 10000 for Open. What I should check is that each mode does exactly the steps its old benchmark did, that no grab sneaks into Shown, and that the benchmarks still register and run offscreen.